The data set tracks how far it has opened with two separate flags: whether its structure is prepared and whether its rows are loaded. They are set in many places, often together and sometimes one at a time. Nothing stops them from disagreeing, for example "loaded but not prepared", and each new code path has to remember to clear both. I want one clear notion of where the data set is in its life: closed, structure ready, or rows loaded. It should have a single writer, and `Prepared()` and `DataLoaded()` should keep their current meaning for callers.

Today TSDS keeps `FPrepared` and `FDataLoaded` as independent bools. Several places assign them. `CloseAfterFailedLoad` and the non-master branch of `SetActive(false)` chain them to false. `OpenFromServer` clears `FPrepared`, `PrepareAndOpenTable` sets it, and `FDataLoaded` becomes true after the rows arrive. `ReloadRows` drops `FDataLoaded` and raises it again. `OpenAttached` copies both fields from the master one by one. `SetTableName` clears them together with `FInternalLoading`. The two flags only make sense as a sequence, since rows can't be loaded without the structure being prepared. Still, nothing enforces that, and every writer has to get the pair right by hand.

I'll replace them with a three-valued life state: Unprepared, Prepared, Loaded. A protected `SetLifeState` will be the only place it gets written. The public `Prepared()` and `DataLoaded()` become derived views. Prepared means anything other than Unprepared, and Loaded means exactly Loaded. The contradictory combination then can't be expressed at all. I'm choosing this over keeping the bools behind a setter that asserts consistency, because an assert only catches a bad pair at runtime, while an ordered enum rules it out by construction. It also makes `OpenAttached` simpler: the clone takes the master's single state instead of two fields that could drift apart.

Inside the class, every read should go through the accessors rather than the raw field. That covers `SetActive`, `Reload`, `SetServerFilter` and `LoadFromServerInstead` here. Elsewhere it covers `WritesToServer`, `SaveLocalCache`, `SetTableName` and `DoBeforePost`. I still need to check the rest of the project for any other direct use of the old fields, since they will no longer exist.

`FInternalLoading` is not part of the life state, so it can't simply disappear from the chained assignments. In the `SetActive(false)` path it must still be cleared explicitly. A reopen that happens inside a load, such as a cache file being abandoned for the server, should open like any other open, with its events not held back. I'll leave a comment there saying so. In `SetTableName`, the close only happens when `!FInternalLoading` is already true, so clearing it there is redundant and can go.

Next, the edge cases. A failed `LoadData` inside `ReloadRows` leaves the state at Prepared, which matches the old behaviour of prepared true and loaded false. `OpenFromServer` passes through Unprepared, then Prepared, then Loaded. If the table prep throws, `CloseAfterFailedLoad` resets to Unprepared. On the master-attached path of `SetActive`, `DataLoaded()` still gates whether the memtable simply toggles. While I'm in the file, I'll also let the formatter settle the include order, the case labels, the constructor initialiser list and the long string and list expressions. None of that changes behaviour.

A test should pin down the observable pair across the lifecycle. Before open, both are false. After a server open, both are true. After close, both are false again. After a failed open, both are false. During a row reload, `DataLoaded()` is false while `Prepared()` stays true. An attached clone should report the master's state. Changing the table name on an open data set should return it to unprepared. I'd also cover the behaviour that depends on the state: `SaveLocalCache` writing only when loaded, server writes happening only when loaded, and the auto-increment in `DoBeforePost` firing only after the rows are in.